Model equations whose right-hand side has no terms should be accepted: read, echoed, mapped and compiled like any other side. The one exception is the DISPERSION side of a count model. A dispersion of 0 fails every evaluation, so an empty DISPERSION side must still be rejected at read time.

Today the local `rhs` helper in the count reader always calls `rdmodelrhs` the same way, with no way to say whether an empty side is allowed. Once `rdmodelrhs` starts accepting empty sides, the rest of the pipeline has to cope with the result: a lone term header of kind 0 with a factor count of 0. So the echo in `prtequation` must stop treating kind 0 as a bug when the count is 0. `mapmodel` must skip that header without adding to the index, since a probit model's own residual may follow it. `EqCompiler::joinruns` must return early when no terms were pushed past `base_`.

Rather than having every caller check for emptiness itself, I'm giving `rhs` an `emptyok` flag that defaults to true and passing it on to `rdmodelrhs`. DISPERSION is the one place that passes false. It still needs checking that every other `rdmodelrhs` caller passes a sensible value. Tests should cover an empty ordinary side and an empty probit side with a residual (through echo, map and compile), and confirm that an empty DISPERSION side is still rejected.